Today the update script unpacks the downloaded archive into the portable folder by itself, after the program has already read and checked that archive. The script should instead take a tree the program has already unpacked and judged, and only move it into place. Then what lands in the folder is exactly what was checked. If a move fails partway, the folder must not be left half old and half new. The old program should be put back whole, started again, and left a note so the next start can tell the user the update did not apply.

Right now `run` takes the archive, the expected top folder and a zip flag. It hands all three to `update_script_text` through `UpdateScriptPaths`, and the script unpacks the archive itself into `update_temp`. The success test checks that the archive is gone afterwards. A second test feeds archives that should not unpack, one without the program and one cut in half, and expects the old program to start again. That design means two readers see the same bytes: the program's checker, and whatever the script uses to unpack. Crafted tar headers such as GNU long names or pax records can be read differently by the two, so the tree that lands in the folder may not be the tree that was checked.

The fix moves unpacking to the program. It stages the archive into `update_temp` with `stage_update_archive`, and the script only moves the staged files into the folder. In this test, `run` therefore stages first. It asserts that the result is usable and that its `root` matches the top folder each case expects. Only then does it write the script, with `staged_root` in place of the archive path, top folder and zip flag. I stage through the real function rather than building the staged tree by hand, so the test exercises the same layout the program produces for both tar.gz and zip.

The old "does not unpack" test no longer belongs to the script. An archive without the program, or a cut one, now fails at staging, before any script exists. The archive-level tests and the window and end-to-end tests cover those cases, including the new ten-thousand-hard-links and long-name ones. The script's own failure mode is different: one move that fails after others have succeeded. That is what needs pinning down.

To make a move fail reliably, even when the tests run as root, I bind-mount a file over `lib/busy.so`. A mount point cannot be renamed away. This needs a private mount namespace, so the test skips when `private_mount_namespace` cannot get one. I add thirty other lib files, each with an old and a new version, plus the program itself. That way some replacements probably happen before the busy one, depending on the order the script moves things. I unmount right after the run.

The expectations are these. The old program starts again. Every regular file in the folder except `started.txt` and the note has exactly its old bytes, compared as a whole map taken before the mount. The note is present and not empty. No staging folder, no backup folder of replaced files, no half-written note and no script are left behind. The success test gains the matching checks that neither the backup folder nor the note exists after a clean run, and it drops the check on the archive, since the script no longer handles it.

Other parts change along with this. `UpdateScriptPaths` loses `archive`, `archive_root` and `zip` and gains `staged_root`. The script text has to move files in, keep replaced ones aside for rollback, and write the note through a temporary name. The archive tests switch from `check_update_archive` to staging, and they also check that nothing outside the staging folder changes.